The tagging code is split across several small namespaces (handover, tagger, csvfiles, prompts, categories), so calls read like categories::sameCategory and names such as Closing sit loose. The tagging code should live in one shared tagging namespace with clear, non-colliding names, so it reads consistently and is easier to find.

This file defines appendTaggerEntry inside the handover namespace. It takes a Closing value, and it calls categories::sameCategory to drop a Shutterstock secondary category that matches the primary. It writes a trailing empty line when closing is Always or a secondary category is still present. The sibling files (tagger, csvfiles, prompts) are moving into tagging, and the category helpers are probably moving there too, since callers now use plain sameCategory, adobeCategories and shutterstockCategories. So this file should join the same namespace and call sameCategory without a qualifier. Once everything shares one namespace, a bare Closing is vague and could clash, so I rename it to EntryClosing. Its declaration in the header needs the same rename. The behaviour stays the same: the same-category check, the style changes and the closing rule do not change.

What else has to change: the header that declares appendTaggerEntry and the enum, every caller that still writes handover:: or Closing::, and any tests that use the old namespaces. I also need to check that no two files now define the same name inside tagging, for example an anonymous-namespace helper that ends up colliding with a public function. Tests should pin down two things. A secondary that matches the primary is still omitted. EntryClosing::Always still appends the empty line even when there is no secondary.